Save handling has three gaps. A save file that fits under the size limit but cannot be held in memory makes loading fail in an uncontrolled way. When the save folder cannot be made, the message is a bare system error, which is unclear when a plain file sits where the folder should be or the disk is read-only. And nothing keeps the save files as they were when loaded, so a bad save can overwrite the only good copy. Loading should report memory trouble clearly and name these folder problems plainly. A numbered copy of the loaded files should be kept, reusing the newest copy when it still matches.

Today loadSaveFile checks the file's size against maxBytes and then calls data.load(path). If that load throws std::bad_alloc, nothing catches it, so a large file within the limit can end the game during start-up. I will wrap the load in a try and turn bad_alloc into an error that says there is not enough memory for the file's size in bytes. A plain false from load keeps the existing "cannot be read" message.

In SaveFolderLock::acquire, a failed amb::makeFolder currently produces "cannot be created" plus strerror(errno). When a regular file has the folder's name, that reads as "File exists" and the player cannot tell what to do. I will copy errno right away, before anything else can change it. EEXIST and ENOTDIR become "is not a folder: a file is in its place", EROFS says the file system is read-only, and any other error keeps the strerror text with "cannot be made". The lock step after this stays as it is.

The larger need is keeping the files as they were loaded. I want numbered copies named "<path>.as-loaded-<n>" rather than one fixed name, so an earlier kept copy is never written over. To stop a new copy piling up on every start when nothing has changed, I first find the highest n already present. If every path matches its copy at that n, the copy is reused. A match means the same bytes, or both the file and its copy are absent. Otherwise I copy each present file to n+1 with amb::copyFileFresh and then sync the folder. Callers get back the suffix and whether it was reused.

Finding the highest n means scanning the folder of the first path. I accept only names that start with a file's name plus ".as-loaded-" and continue with one to eight digits. The upper bound (a name shorter than the prefix plus 9) keeps std::stoi from overflowing, and the digit check skips names like "-3x". The directory iterator takes an error_code, so an unreadable folder just counts as no copies. An empty paths list returns false and leaves error unset, so callers must handle that case. "Present" means any state other than Absent from pathState. That function probably also has to treat ENOTDIR as Absent now, and I need to check it does. Where this gets called during loading still needs a look at the game code.

Tests should pin down several things. The first copy is numbered 1, an unchanged set reuses it, and a changed file creates 2. A file missing from both the set and its copy still counts as the same. Overlong or non-numeric suffixes are ignored. A bad_alloc during load yields the memory message instead of ending the program. A plain file where the save folder should be yields the "a file is in its place" reason.